A memory card model cannot be saved whole for snapshots, because its card image cannot be copied at all. Pattern-filled images are also slow to read and to materialise chunks from. Memory images should be copyable without opening copying to file images, and pattern fill should be faster while producing identical bytes.

Right now `CardImage`'s copy constructor is deleted. Every pattern byte goes through `FillByte`, which calls `PatternByte`. That runs the full 64-bit mix for each byte only to keep one byte of the word. `Read` does this byte by byte over each pattern span. `Write` does it for all `kChunk` bytes whenever it materialises a fresh chunk, so each word is mixed eight times. I will split the mix out as a word function and fill a whole range with `FillPattern`. It handles an unaligned head byte by byte, then whole words, then the tail. `PatternByte` stays public and must keep returning exactly the same bytes.

For copying, I make the copy constructor private and make `MemoryCard` a friend of `CardImage`, rather than making the constructor public. That way only the whole-card save path can copy, and copy assignment stays deleted. A file-backed image (`fd_` >= 0) cannot sensibly be duplicated, so the constructor throws `std::logic_error` naming the path. Tests should pin down three things. `FillPattern` must match `PatternByte` at misaligned offsets and for lengths under eight. A copied memory image must keep its chunks independently. Copying a file image must throw.